A field shown as a picture currently uses the picture's own size. A photo much larger than its field's box can spill over the fields beside and below it, both on the card window and on the printed page. A related problem shows up when several cards are printed on one page (for example 2 × 3): a card laid out larger than its slot can draw into its neighbours' slots. A large picture should stay within its field's box, scaled down with its aspect ratio kept. Each printed card should be cut at its own slot's edges. Both behaviours need tests that lock them in.

The card-window tests already check a long barcode on paper. That test has two pieces of inline code. An `onPaper` lambda maps a control's window bounds to page pixels using `MarginPixels`, `FactorX` and `FactorY`. A second piece takes each recorded op's rectangle and intersects it with the clip in force. I need both of these again for pictures and for slot cutting, so I'll lift them out as free helpers. `OnPaper(pr, control)` gives the mapping. `Shown(op)` returns the visible part of an op, or an empty rectangle when the clip removes it entirely. The barcode test then calls these helpers and skips empty results, so it keeps its meaning without its own copy of the arithmetic. The alternative is to copy the lambda into each new test, but the three would then drift apart the next time the mapping changes.

The first new test is for a large picture. I write a 400 × 300 bitmap to a temporary file and store its path in the record. I set the field's flags to 0x200 so it shows as a picture, and give it a 120 × 60 box. I place one field to its right and another below it. On the window, the `TImage` must be visible and have exactly the memo's bounds. `PictureRect(0,0,120,60)` must come out as 80 × 60, because the height is the limiting side and 4:3 then gives 80. The existing overlap check over what is drawn on the card box must report nothing.

On paper I print the first page and take the last image op. Its shown rectangle must share the left, top and bottom of the field's mapped box. I don't pin the right edge exactly. Page coordinates come from truncating casts, so I check the aspect ratio with a tolerance: width times 3 should be near height times 4, within 4. The neighbouring texts, "名前0" and "3.14", must be found and must not intersect the box. That covers both "stays in its place" and "covers nothing".

The second new test is for slot cutting. I make field 3 1200 wide and push field 1 down to 500, then print at SplitX 2 and SplitY 3. The test first asserts that these really exceed a slot, so a later layout change can't make it pass trivially. I build the six slot rectangles from the margins and page size, dividing the same way the layout probably does. Doing the integer division per edge avoids leaving gaps between slots.

For every op that shows something, the test requires three things. The op's visible rectangle must lie wholly inside one slot. Slot indices must never go backwards, since cards print in turn and a later card must not draw into an earlier one's place. Every card's name text must read "名前" followed by its own slot index. The bare heading "名前" is excluded from that name check. Six distinct names must be seen, so no card is dropped or doubled.

Edge cases matter here. Ops that are clipped away completely must be skipped rather than counted as lying outside every slot; that is exactly why `Shown` returns an empty rectangle for them. The first slot assertion's message prints the op's kind, text and rectangle, so a failure says where the stray drawing landed. The new tests need the picture-writing helper header included at the top of the file. The file already uses `std::set` in the slot test, so it should be checked that the header providing it is included, directly or through the other headers.